Two page-questions engine tests create a second browser and delete it by hand on their last line. When an assertion fails earlier, the test returns and that browser is never deleted. It then lives past the test, which can trouble teardown and the tests after it. The killed-page test also waits for the other page's NavigateComplete, but when that wait fails it says nothing about what was logged. The second browser should go away however the test ends, and a failed wait should show the log it searched.

In SitesRequestsAreAnsweredAndRemembered and AKilledPageSaysSoAndReloadsWhileOthersGoOn, a second WebBrowser comes from makeBrowser as a raw pointer. It is deleted only at the end, with "delete second" and "delete other". gtest's ASSERT_* leave the test body early through a return, so any failed assertion skips that delete. I want each of these browsers held in a const std::unique_ptr right after it is created. The test keeps using the raw pointer for setQuestions, setPermissionStore and Navigate, and the explicit delete at the end goes away. I keep the pointer as it is and add an owner next to it, rather than changing its type, so the rest of each test reads as before. Destruction order changes a little: the browser now goes when the scope ends, before the local QStringList that makeBrowser logs into. That log is declared before the owner, so it is destroyed after it and stays valid while the browser dies. The questions and the store are fixture state and are not affected by this.

In the killed-page test, the other page is loaded from fileUrl(writeFile(...)), but the wait compares against fileUrl("other.htm"). I would rather build the navigated URL exactly the way the expected one is built. So I write the file first and navigate to fileUrl("other.htm"). Then the two strings can't drift apart, whatever writeFile returns. The same wait gets otherLog joined by newlines as its failure message, so a timeout shows what the browser actually reported.

The downloads tests get matching treatment: an owning pointer that is reset where the page is meant to go away, the same writeFile-then-fileUrl pattern, and fuller messages on a failed wait.

A good check is to make an early assertion fail on purpose and confirm the second browser is still destroyed without disturbing later tests.